The recovery-offer tests have grown into many small cases that each build the same fixture, or launch and kill the whole program, just to check one more detail. Several cases overlap: the second-instance check repeats the killed-program run, and the stray-copy and held-copy cases cover the same rule from two sides. The message-box assertions are also long and repetitive. I want fewer, denser tests that still pin down every behaviour the offer promises: what is asked, the default button, what Yes and No do, and when a copy is left alone. The suite should also run faster.

Today the RecoveryOffer fixture writes doc.txt and its autosave copy, and each test opens it once. There are separate tests for an older copy, a missing file, a copy that another instance holds (taken with a bare CInstanceLock on RecoveryLockNameFor(copy)), and a stray copy the autosave must not overwrite. The older-copy and missing-file tests spell out platform.messageBox.boxes[i] field by field. The program-level tests have a separate case for the second instance. That case starts the program, edits, waits for the autosave and launches another instance, which is most of what the killed-program test already does. The InstanceLock tests split a leftover lock file and a relative-name lock into two cases, each with its own setup.

I want to merge cases whose setup is the same. The older-copy test ends with the copy moved to a stamped name, so I can reset the records, remove the file, write a fresh copy, clear the recorded boxes and open again to check the missing-file wording and its YesNoDefaultNo buttons. I am relying on the recording box answering Yes once the queued No is used up. The untitled-copy test already expects that with no Answer call at all, so I note "answered Yes" at those calls. I still need to check that the recording box really falls back to Yes. A small accessor on the fixture that returns boxes.at(i) shortens the assertions. Because it uses at(), an out-of-range index throws instead of reading past the end.

The held-copy and stray-copy tests become one story that needs no direct lock. A first CRecordList loads the file and finds a copy it did not write, so its own copy goes under a different name and the old copy's bytes stay as they were. That first list now holds the file's lock. A second open gets no offer. I then remove the copy and save from the second instance, to show that its copy still avoids the usual name even when that name is free. Resetting it removes its own copy. This tests the real situation, two documents on one file, and not a lock taken by hand, so the test file no longer needs the InstanceLock include.

I also drop some assertions that only restate nearby ones or the setup. The file mode is already implied by the CR staying a byte in "x\r". The copy's name after recovery is implied by the copy disappearing on Save. After the stamped move, what matters is the stamped file's content and that the earlier stamped file is left alone. I keep the checks that define behaviour: the text, caption, icon and buttons of the first box, the recovered flag, the records, the lock file, the stamped "-2" name, and the document's own copy taking the usual name again.

At program level, I give EditedWithAutosave a step that runs before the kill. The killed-program test can then first launch a second instance, check that it shows its window without a Hold Up! box, and close it, all in the same run. The older-copy test passes an empty step. For InstanceLock, one test can show that a leftover lock file is acquired. Acquiring an unreachable "gone/.doc.lock" then reports Unavailable and lets go of the first lock. The relative name is removed in the folder where it was taken, while a file of the same name in the new folder stays.

Together the tests should still pin down every case. Yes reads the copy under the file's name, and Save removes it. An older copy or a missing file is said and defaults to No. No moves the copy to a free stamped name. A copy the document did not write is neither offered nor overwritten, even when its name is free.